Each visit to "/" creates a user context that stays alive until it expires. Nothing caps how many exist at once, so one client that keeps requesting "/" can fill memory long before the first contexts time out. The number held at once should be bounded. When the bound is reached, the context idle longest should be dropped.

Every request for "/" builds a fresh user context. With the checker's page that costs about 22 KiB. Only expiry frees these contexts, and nothing limits how many live at once. Time-based cleanup is too slow to help against a client that just loops on "/". I am adding a count limit, kMaxUserContexts at 10000, next to the other size limits in this header, with a comment giving the reason. The type is size_t, because it will be compared with a container size, so the header also needs <cstddef>. When a new context would go over the limit, the context idle longest goes first. That keeps active users and drops abandoned ones. Refusing new visitors instead would let one client lock out everyone else.

The registry code that creates contexts still needs a look. It has to check the count, find the least recently used context, and remove every key pointing to it, including frame keys such as graph0 that the registry hands to the first holder. Otherwise entries are left pointing at a freed context. A test should create contexts past the limit and check three things: the total stays bounded, the idle-longest context is the one removed, and a context that was touched recently survives.